Binary DXF files are rejected today: the reader treats the "AutoCAD Binary DXF" sentinel as an ASCII group code and fails. Insert arrays (row and column counts) also draw only one copy. Binary DXF should be read, and every array copy should be drawn, stopping at the drawing work bound. Until then, such files display wrongly or not at all.

The converter reads every file as ASCII groups, a code line and then a value line. For the hostile file binary_dxf_sentinel it fails on line 1, because "AutoCAD Binary DXF" is not an integer. Once binary DXF is detected after the sentinel, that file shows as what it really is, a damaged binary file. The expected error now gives a byte offset instead of a line: a read error at byte 52, and a group 0 string at byte 54 with no terminating NUL before the end of the file. Binary errors have to report byte positions, since a binary file has no lines. The binary form can also carry NaN and infinities, which the text form cannot. So every curve and the insert array must get through such values without harm, and a separate test feeds them one number at a time.

insert_array_32767 draws a single line today, so the array counts are probably ignored. Once every copy is drawn and counted, each copy costs its visit, the line's visit and two points. The drawing then stops at the work bound, and the expected result becomes 63980 lines plus the partial marker. A test with 100000 by 100000 copies pins the line count between budget/5 and budget/3 and checks that the drawing is marked truncated.